When sculpting in the modeling view there is no on-screen cue for how big the brush is or what shape it has. The user has to dab and look at the result to learn its reach. The view should show an outline around the pointer, matching the brush's reach and shape. It must stay legible over light and dark parts of the picture, and it should follow the pointer. It should vanish when the pointer leaves the view, in the composer, or in rooms that do not stroke.

Today DrawModelingView renders with SoftDraw and then draws the view picture, the overlay, and the redraw readout label inline. A tool drag's present callback is a separate path: in the window code it calls only DrawViewPicture, so the readout and overlay drop out during a drag. Nothing in either path draws the brush, and nothing redraws the view just because the pointer moved. An outline would therefore never appear or track.

I want one function that paints everything layered on the view. DrawViewLayers will cover the picture, overlay, readout and brush outline, and all three callers will use it: DrawModelingView, the tool's present hook, and a new light RedrawViewLayers. Inlining the outline into DrawModelingView alone would force a full SoftDraw on every mouse move. This way a pointer move only re-composites the last picture. DrawViewLayers returns early in the composer room (kComposerRoomNumber) or with no current object. It records ui.outlineDrawn from BrushOutlineShown, so the main loop knows to redraw once more when the pointer leaves and erase the stale outline. Before drawing, it resets that flag so the early exits leave it false. The main loop needs pointerMoved detection and a kLoopRedrawPointer result, suppressed while tracking the mouse.

The outline itself lives with the brush code. It is a polygon or a fine circle, clipped to the view. Each pixel picks black or white from the luminance under it. The test should pin down several cases. At size 128 the outline crosses at about 43 pixels from the pointer and leaves the centre clear. Halving the size halves the reach. A square shape puts its corners on that circle. Finally, no white pixels and a false flag when the room has no brush or the pointer is off the view.